Certificate loading still goes through a std::istream that is rewound and read into a string, while the certificate class now takes raw bytes. Callers also hold certificates saved as tagged streams (a method prefix, sometimes a version marker, then possibly enciphered data), and CMS signed messages that may arrive encoded. None of this can be loaded directly. I want to load a certificate from a file or from such a tagged byte buffer and get the loader's result code back. I also want to load a signed CMS message from possibly encoded bytes, with a clear error when the data is not one.

Right now LoadCertificateFromStream takes a std::istream. It clears its state, seeks to 0, slurps it into a std::string through the local ReadWhole helper and hands that to LoadFromBufferAuto. On failure it returns an empty certificate. AddCustomSignedAttribute builds its error text from TakeOpenSslError. TestCertificateKeyPair calls TakeOpenSslError only to drain the queue, because a failed round trip just means the keys do not form a pair.

The certificate class has moved to byte spans: LoadFromBufferAuto takes std::span<const std::uint8_t> and SaveToDer returns TBytes. The istream/string path no longer fits, so the plain loader should take a span and pass it straight through. ReadWhole and the <iterator> include then go away. That alone still leaves tagged streams unreadable. Their prefix is not a DER, PEM or PKCS#12 header, so auto-detection can only call them an unknown format.

I'll add a file loader that reads the file's bytes and defers to an encoded-stream loader. That loader runs DecodeTaggedStream and returns LoadFromBufferAuto's code as an int. Callers need to tell clOk from clUnknownFormat, which the certificate-returning form hides. I'm keeping the raw span loader without decoding instead of making it always decode, so that callers who already hold plain bytes get exactly the data they passed in. For CMS, the bytes go through DecodeIfEncoded, then a memory BIO and d2i_CMS_bio. Anything that fails to parse, or whose type is not NID_pkcs7_signed, throws "The data is no CMS signed message" through ThrowOpenSslError. The unwrapped bytes are moved into the optional out parameter only after the message is accepted, so a caller never gets half a result. The error helpers follow the new naming: TakeOpenSslErrorText where the queue is only drained, and ThrowOpenSslError where the queue text belongs in the exception.

The edge cases follow from the expected results. An untagged PKCS#12 must still load. An RC4 stream under "@01@" and an AES stream under "@02@" followed by a "#07#" version must both decode to the same bundle. Under "@00@" the tags stay in the data, so the load should report clUnknownFormat. Legacy PKCS#12 bundles need RC2/3DES, so the certificate loader has to load the OpenSSL providers before reading a bundle, and the tests call LoadOpenSslProviders directly. An invalid attribute OID must still raise QOException.

Includes change: base64_codec, openssl_error and tagged_stream come in, along with <algorithm>. Tests move from string streams to TBytes, and MemoryBio is called with a pointer and a size. The test should be a table run through the encoded-stream loader with the enciphering key supplied by the test, covering untagged, RC4, AES with a version, and method 00 with their expected codes. It should also check that the CMS loader rejects non-signed data and returns the decoded bytes on success, and that the custom-attribute test still passes with the new error helpers.